The journal accepts only the program's project files (.tl) and its own CSV archives. Workbooks (.xlsx) written by "Сохранить в Excel" or by tlm-cli are rejected with a message saying only projects and CSV are taken. Users keep archives as workbooks and want to add them to the journal directly, without converting them to CSV first. An .xlsx file should be read as an archive table like the CSV is. A damaged workbook should get a message that says what is wrong with it. A workbook that is not one of the program's archives should get its own clear message. The "only projects" message should list workbooks too.

Today LoadTable takes the detected format and, if it is not Csv after the project case, says Texts::OnlyProjects and gives up. For CSV it opens the file with a QFile named csv, refuses it if it cannot be opened or is larger than kMaxProjectFileBytes, and passes readAll() to TableOfCsv. If that fails it says NotOurCsv. A Workbook format already exists in TableFormat, so the detection side apparently knows .xlsx. The only thing missing is a path from those bytes to a GridData.

The workbook check in the spreadsheet output code already opens the ZIP, inflates every part and checks its checksum and XML. But it throws the contents away. I am extending that into WorkbookParts, which keeps each part's contents by name and refuses more than maxBytes of inflated data before inflating the part that would go over it. A workbook from elsewhere can claim any size for its parts, so that limit matters. On top of it, a reader lives in output/spreadsheet/WorkbookReading.h. ReadArchiveWorkbook returns Read, Damaged with a cause in English, or NotArchive. This file only has to map those three outcomes to messages. I keep that mapping in a small TableOfWorkbook helper beside TableOfCsv, so LoadTable keeps its shape. Parsing sheet XML here in the journal code would duplicate the ZIP handling the check already does, so I leave all of that in the reader.

In LoadTable the format test widens to Csv or Workbook. The QFile becomes input, since it is no longer only a CSV. The open and size check stay shared, so a workbook over kMaxProjectFileBytes is refused with CannotRead exactly as a CSV is. After that, a Workbook goes to TableOfWorkbook and returns its result. CSV keeps its old path untouched.

On messages: OnlyProjects now names workbooks (.xlsx). NotOurWorkbook says the first cell is not "№", which is how the reader tells an archive workbook from any other. DamagedWorkbook carries the cause as the check words it. That cause is English even in the Russian text, and a comment says so. All of these pass the path through QDir::toNativeSeparators like the others. The switch covers all three enum values with no default, so the compiler warns if a value is added later. Any case that falls through returns false.

Edge cases worth a thought: a valid ZIP that is not an xlsx should come back as Damaged or NotArchive, not crash. A workbook whose parts claim huge sizes must stop at the unpacked limit. An empty file may come back as Damaged from the reader rather than as unreadable, which is probably fine. I still need to check how the reader picks maxBytes.

Tests should cover several cases. A workbook written by the program's own export should load into the same table as the matching CSV. A workbook whose first cell is not "№" should give NotOurWorkbook. A truncated or checksum-broken workbook should give DamagedWorkbook with the cause. A workbook whose parts add up to more than the limit should be refused unread. An unrelated extension should still get the new OnlyProjects text.